The debug lock-ownership checks (assertHeld and assertReadHeld) rely on std::source_location to report where a failed check was called from. Debian 12's clang does not provide std::source_location, so anything that includes these headers fails to build there. The checks should still build with that compiler. A failed check should still print the file, line and function of the call and then abort, and release builds should still reduce the calls to nothing.

Right now the header includes <source_location>, and every assertion takes a std::source_location whose default is std::source_location::current(). That includes the NDEBUG stubs, which ignore the value. In debug builds the implementation passes it to notHeld, which prints file_name(), line() and function_name() before aborting. A configuration-holding class also forwards a source_location from its own assertConfigHeld. On Debian 12's clang the header fails to compile even in release builds, because the stubs name the type too.

Clang and GCC both support __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments. They are evaluated at the call site, just as source_location::current() is, so I can replace the single parameter with three: a const char* file, an unsigned line and a const char* function. notHeld then takes those three and prints them directly, keeping the same message format. I could add a small struct of my own that wraps the builtins, but three plain parameters are simpler and add no new type. The release stubs need no location parameters at all, so they shrink to a single argument. The <source_location> include goes away.

assertConfigHeld has to be split the same way. Under NDEBUG it takes nothing. In debug builds it takes the three defaulted parameters and forwards them. Because its defaults sit on its own declaration, the location reported is still its caller's and not the inline body's. Other callers that pass a location explicitly probably need checking. A test should run a debug build, call assertHeld on a mutex that is not locked, and expect an abort with a message that names the calling file, line and function.